The dialogs meant to be fixed-size, such as the data-initialisation dialog, each repeat the same window-flag line. It relies on a Windows-specific hint, so on other platforms they may still be resizable. I want every such dialog to get one consistent non-resizable, close-button-only frame.

Right now Tfrmdataclearall sets its window flags at the top of the constructor to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. It does this before any child widget or layout exists. The same line appears in many dialogs and in BuildMaintenanceDialog. Only the layout's SetFixedSize constraint, and setFixedSize in Tfrmabout, actually pin the size. The hint alone probably does nothing outside Windows. I'll move this into one shared FixedDialog helper and call it at the end of construction, once the layout is complete. That way it can work from the final size hint, and one place decides the flags for every platform. Patching each dialog separately would leave the copies to drift apart.

Every dialog carrying the old line needs the include and the call. I'll place the call after the layout is built, whether before or after FormShow. I still need to check that the helper keeps Tfrmabout's explicit 413×341 size and the layouts' SetFixedSize constraint rather than overriding them. A test should confirm that each dialog has a close button but no maximise button, and that it keeps its size when a resize is attempted.